Every advertiser-scoped command, such as the auvana ad status update, builds its own advertiser client inside its run function and reads the process-wide output mode. This hides each command's access needs from the command registry and ties output choice to global state. The goal is for each command to declare its access level and take client setup and output mode from its context, with unchanged user-facing behaviour.

Right now run() in the ad status update command calls cli::NewAdvertiserClient(ctx) to get settings and a client, then uses s.settings.AdvertiserID and s.client. Before printing, it checks output::IsHuman() to decide between raw JSON and the human status line. So the fact that this command needs an advertiser is buried inside its body, where the registry can't see it. The split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm and dynamic-scene task create commands are built the same way, and I'm moving them all together.

I'll register the command with .access = cli::Access::Advertiser and switch the body to cli::Open(ctx). That should return the same settings/client pair, with the access level in the descriptor probably choosing what Open sets up. The output check becomes ctx.human(), so each command's mode comes from its context. I'm leaving the dry-run path and request building alone. A test should confirm the dry-run body and the JSON versus human output stay the same, and that the command still fails without an advertiser ID.